Several real-input GUI tests each repeat the same long sequence to tear down the main window and rebuild it in ribbon or classic mode with a fresh document. One shared way to reopen the window is wanted, so the copies stop drifting apart and new tests stay short.

Today the frame-keys test, inside its ribbon/classic loop, clears the document's modified flag and destroys frame_. It then settles, resets the app, and sets English and a '.' decimal separator. It then builds a new CMainFrame with AskSave answering No, sets the size to 1280 by 1000, shows it, and localizes the ribbon if needed. Finally it creates a document, settles and activates. The page-windows test repeats this, and the dialog-keys fixture holds its own Open. I am moving that body into the shared base fixture as Open(bool ribbon). There it guards against a missing frame_ or document and sizes the window by height_ rather than a fixed 1000. This test then only calls it.

Open asserts internally, and a fatal failure inside a helper only returns from the helper. The call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the loop stops instead of pressing keys on a half-built window. The dialog-keys fixture keeps its extra AskPath recording in a thin wrapper. Whether height_ keeps 1000 for this fixture still needs a look. Behaviour should be unchanged: the existing key checks in both modes pin it down.